Several declarations and statements in the book-generation tool, its header and the book tests run past the project's line-length limit. The header's declarations of `lisjoseki`, `lisfuseki`, `construitjoseki` and `construitfuseki` are among them. One include block is also out of alphabetical order. The formatter flags these, which adds noise to reviews. The code should be reformatted to match the project style, with no change in behaviour.

The header declares four functions on single long lines. Their definitions in the source file, and a few calls, error-message concatenations and gtest failure streams in the test and tool code, also overrun the column limit the formatter enforces. The tool also includes "engine/moteur.h" before "engine/choice/livres.h", which breaks sorted include order. None of this is a bug. It is style drift that makes the formatter's diffs noisy and hides real changes.

I want whitespace-only edits that match what the formatter would produce. Each declaration should wrap after its second parameter, with the continuation aligned under the opening parenthesis. Long boolean conditions should break after `||`, and string concatenations after `+`. The two includes should be swapped. I keep the declarations and definitions wrapped the same way so they still read alike. I am not renaming or regrouping parameters, because that would touch callers for no reason. Reordering the includes is the only edit beyond line breaks. The header it moves probably depends on nothing that order-sensitive, but that still needs a quick build to confirm. No new test is needed. The existing book tests and a formatter check that comes back clean are enough.